The type-4 video decoder reads every 32-bit peek of the bitstream by calling the bounds-checking per-word helper twice, even though nearly all reads lie well inside the frame data. This is a hot path in macroblock decoding, and the extra checks cost time on every code read. Reads that fall wholly inside the data should be cheaper. The bits returned must stay exactly the same everywhere, including at the end of the data.

Today peekType4Bits splits pos into a word index (pos >> 5) and a bit shift (pos & 31). It fetches that word and the next through streamWord, joins them into a 64-bit pair, and keeps the top 32 bits after shifting. Type4Reader::peek goes through the same exported function. streamWord handles words near or past the end of the data, and that cost is paid on every peek, even when both words are plainly in range.

I want an internal inline peekBits that Type4Reader calls directly and that peekType4Bits forwards to, so the exported behaviour is unchanged. When word * 4 + 8 <= size, both words sit inside the data. I load them byte by byte as little-endian: p[0..3] form the high word and p[4..7] the low. Only if that agrees with how streamWord assembles a word does the result stay bit for bit the same, so I need to check streamWord's byte order before trusting the fast path. Any read that gets near the end still falls back to the two streamWord calls. That keeps the tail handling in one place, which is better than copying the bounds logic into the new helper. Byte loads also settle the byte order, which a memcpy of a U32 would leave to the host.

A test should compare the peeks with a plain bit-by-bit reader over random buffers and positions. It must cover positions where the second word straddles or passes the end, and it must check the zeros past the end. The new fast-path test file is the place for it, next to the type-3 whole-word read checks.